Today, when a server that never finished starting exits, the supervisor counts it as an ordinary crash and restarts it on a timer, up to the restart limit. It should not be retried. A broken start just fails again and again, and it crowds out the real reason it failed. A stop the operator asks for while the hang watch is active should count as a wanted stop, not a crash. Also, a crash note left from before should say when the server was started again, so the panel does not show a stale crash as if it were current.

Right now `Ended` decides whether to restart only from `enabled_` and `guard_.OnCrash`. Because of that, a run that exits before it ever came up uses up restarts like any other crash. I'll give `Ended` a `cameUp` flag. It defaults to true so existing callers keep their behaviour. When restarts are enabled and the run never came up, it logs a GIVEUP line saying the server exited right after starting and returns no pause. I leave `gaveUp` false in that case, because the restart limit was not reached. The supervisor has to pass the flag; it is probably set from the done line or from the start window.

`stopAsked` currently returns false whenever the run is marked hung. So a stop the operator asks for after a hang is still read as a crash. I'll drop the `!hung` condition so that a requested stop wins over a hang. The cause logic also needs a look so that a hang with no stop asked still counts as a crash. The updated exit-cause cases describe this: hung and stopped by the watch is a crash, and hung and then stopped by the operator is not, even when the process has to be killed after the grace period.

`Started` only clears the context for now. On the first start only, which is the operator's own start and not an automatic restart, it should read any earlier crash record. If that record has no `startedAgain` yet, it sets `startedAgain` to the wall-clock time and writes the record back. I clear the context under the lock, but I do the file I/O outside it. Tests should cover these cases: a crash before the run came up gives nullopt without `gaveUp`; a second `Started` leaves the record alone; a record that is already stamped is not stamped again.